SqliteDatabase::Open takes its error text through a plain non-const reference, so at a call site nothing shows that the string gets written. The error output should be passed by address, as an out-parameter, at every call across the project.

Today SqliteDatabase::Open takes the error string as a std::string&. Calls like Open(path, Mode::kReadWrite, error) look as if error were an input. In RecordStore::OpenForReading the caller's own error reference goes straight through. RecordStore::Open passes a local why and copies it into error only when opening fails. I want the call sites to say plainly that the string is filled in, so the parameter becomes a std::string* and every caller writes &error or &why. Returning std::expected or a result struct would be a larger change to every caller and the tests. The std::optional<SqliteDatabase> return can stay as it is.

The declaration and definition of Open need a look too, so the body writes through the pointer. Whether it should accept nullptr to mean "no message wanted" is still open, because every caller passes a real address. Besides RecordStore, the SqliteDatabase and RecordStore tests, the record window and run tests, and the fill helper must change, or the build breaks. Callers I have not found will fail to compile, which makes them easy to catch. No new test is needed. The existing ones must still pass, especially the one that expects the error for a missing directory to contain "missing", since that shows the message still reaches the caller.